The audit trail currently writes lines in the order they happen to be added, not the order things happened. A request's line only goes in once the library call returns with its result. Order statuses or trades that arrive during that call can therefore land in the file ahead of the request that caused them, which makes a cancel look as if it followed its own confirmation. The file should follow arrival order: a request still waiting on its result holds back whatever came after it. A request that never went out leaves no line. A request still waiting when the trail stops is written with its result unknown.

Right now the test fixture builds an AuditFeed over the trail with a fixed clock, and every line is produced by calling feed.request, feed.order or feed.trade. Each call stamps its own time and pushes a finished AuditLine onto the trail's queue right away. A request can only be recorded once its result is known, so anything that comes in while the call is in flight is queued first. Nothing in that design knows about arrival order. The queue order is simply the order of the add calls.

The fix is to let the trail own ordering. Every event, whether request, order status or trade, gets a place from a shared ArrivalClock when it arrives. The trail queues raw entries rather than formatted lines. A request that is about to call into the library reserves its place and is stored as waiting. The caller then either fills it with the result or drops it if nothing was sent. The writer thread may only write entries up to the first one still waiting. One alternative is to keep building lines eagerly and sort the queue by timestamp, but a millisecond clock can't order events inside one call. Another is to write the request before the call and patch it afterwards, which doesn't fit an append-only CSV. Reserve, fill and drop keep both the order and the result right.

Because of this, the feed stops holding a reference to the trail and a clock. Its request and order functions become formatters: they take a time and hand back a line, or an optional line for order statuses, where a repeat of the same state gives nothing. The trail owns a feed, reads the time itself through an injectable Clock that returns msecs since epoch, and reads the system zone once. In the fixture, the trail is built with the morning clock, and the fixture gets an ArrivalClock plus small order and trade helpers that stamp an arrival and hand it to the trail. Existing tests switch from feed.request to trail.record(clock, …). In the trade test, the local variable named trade hides the helper, so that call needs this->trade. The feed also gains kind texts for bank balance and password changes, and a refusal text that takes precedence over the result code. The tests here don't exercise those.

There are a few edge cases. A fill for a place that has already been written, or that was never found, must do nothing. Looking up a place from the back of the queue is cheap, because a waiting place only spans one call. A dropped place must not block what follows it, and it must write nothing. On stop, the thread is joined and everything left is written, including a request still waiting. Its result should read as unknown rather than being lost, so stop takes everything with the force flag set.

The new test should pin that sequence down. Reserve a cancel, then deliver an order status during the call, and check that the file is still empty. After fill with 0, there should be two rows: the cancel first, with "已发送" in column 10, then "报单状态". Next, reserve again, deliver a status, and drop the reservation. Only the status is added, for three rows. Finally, reserve once more and stop. That makes four rows, the last with "未知" as its result.

Callers that used AuditFeed directly, probably the gateway's request path and the order and trade callbacks, still need a look. They have to move onto the trail's reserve, fill and drop API and share one ArrivalClock. Otherwise the ordering guarantee holds only in tests.